The balance history (cashflow) export builds its JSON rows and queues them in a single step. Because of this, the rows for an estate cannot be built without also sending them, and there is no hook to send rows that were prepared or changed elsewhere. I want building and queueing to be usable on their own, while the existing export call behaves exactly as it does today.

Right now ExportBalanceHistoryDocument does everything in one body. It turns target.estateId into a string id, loops over the BalanceHistoryRow list into JsonItems with fields such as befizet, egyenleg and jogcim_id, and calls target.queue. That call uses the key "exp_cf_" plus the id, the document name "egyenleg", and the error text "Hibás cashflow export! Haz_id: " plus the id. The builder only needs the estate id, but it is locked behind an ExportTarget. I could add a flag or return the items from the existing function. Splitting it is cleaner. One builder takes a plain qint64 estateId and the rows and returns JsonItems. One queue function takes the target and items by value and moves them into queue. ExportBalanceHistoryDocument then just composes the two. While I am in there I reserve rows.size() on the items.

The queue step works out its id from target.estateId again. If a caller builds items for one estate and queues them on another target, the key and error message follow the target, so that mismatch is up to the caller. Both new functions probably need declarations in the header before the wrapper uses them. A test should check that BalanceHistoryItems gives one item per row with the same field values as before, numbered in order, and that an empty row list gives an empty result. It should also check that the wrapper queues the same key, name and message as it does now.